When the launcher runs a helper program with its output discarded and that program fails without saying anything visible, the log cannot explain why. The launcher should keep the start of such a program's standard error, capped in size, so the failure reason can be logged. The test fake platform must support this path too.

Today runProcess either lets a child share the launcher's streams or, with discardOutput, sends both standard output and standard error to the null device. A quietly failing program therefore leaves only an exit code. The platform interface gains a call that is like runProcess, not detached, with standard output discarded, but that hands back the first `limit` bytes of standard error while the rest is read and dropped. The POSIX and Windows implementations handle the real pipes. In FakePlatform I need a matching override so tests can script what a failing program says.

In the fake I reuse runProcess with detach false and discardOutput true, so the outcome queue and the recorded call stay consistent. Then I mark the last processCalls entry with keepErrors so tests can tell which path was taken. Captured errors come from an errorOutputs deque in order, cut to `limit` with substr. Once the deque is empty the output is the empty string. I clear errorOutput first so stale text never leaks through. Tests should pin down the truncation at the limit, the empty result after the deque is used up, and the keepErrors flag on the recorded call.